The object selection dialog's list of names (LayObjLB) should behave like the other name lists in the program, such as the macro picker, the module lists and the audio player's playlist. It should stay quick as entries change, yet lay out and draw every name exactly as a list that measures each entry would.

Today TSelectObjF builds LayObjLB as a plain QListWidget. A plain QListWidget measures every entry again after each change. Elsewhere the same choice was handled differently: moduleList and the playlist turned on setUniformItemSizes outright, which is fast but wrong when names differ in size. The other windows now get one shared list box of names, TNameListBox from view/NameListBox.h. I use it here too, so the fast path and its correctness live in one place rather than being decided dialog by dialog. It is still a QListWidget, so the drag settings, setMinimumSize and the existing signal hookups should keep working unchanged. That is worth confirming against the type of the member in the header.

The test template now compares TNameListBox against a plain QListWidget across the shared list cases, including the one with no names. It checks scroll ranges, each entry's rectangle and the grabbed picture. That covers this dialog's use as long as its names go in through addItems like the rest.